When a new window is first shown, the position reported to the page can be 0,0 even though the window ends up where it was placed. No later event corrects it, so the page keeps a wrong origin until the user moves the window. Separately, one drag or resize sends the page a rapid stream of geometry reports rather than the geometry it settles at. The page should learn the window's real, settled position and size, including right after the window appears.

Today on_configure calls report_geometry directly for every configure event once the window is mapped. report_geometry asks the GDK window for its root origin and size, then reports only when the values differ from last_x_/last_y_/last_w_/last_h_. The old comment says the GDK window knows better than the first configure event. That is not always true. While the window manager is still reparenting a new window into its frame, both the configure event and gdk_window_get_root_origin can say 0,0. If no further configure event follows, the page is left with 0,0.

The fix is to debounce: each configure event restarts a short timeout, kGeometrySettleMs at 100 ms, and the geometry is read only once the burst has gone quiet. By then the frame is in place and the origin is correct. The same delay also folds a move or resize burst into a single report. I prefer this to special-casing the first event after map, because the bad reading is not reliably only the first one, and because it also handles the flood during a drag. The static callback clears geometry_timeout_ and checks destroyed_ and is_mapped before reading, since the window may be unmapped or torn down within the delay.

The header needs a geometry_timeout_ member, initialised to 0. The destructor must remove any pending source alongside close_timeout_, or the timer would fire on a freed object. The stale comment in report_geometry should go. A test should pin down three things: a freshly shown window at a non-zero position reports that position rather than 0,0; a rapid series of configure events produces one report after the delay; and destroying the window with a report pending does not crash.